When the process ends on a thread other than the main one, for example a worker calling exit(), the exit handler closes the journal while the main thread may still be writing a statement, a trailing comment, or captured text. The journal can end with a half-written or interleaved line, or the close can reset emitter state that the main thread is still using. I want the journal's last statement to be complete, its closing lines written once and last, and nothing recorded after that. Exit from the main thread should behave as it does today.

Right now nothing in the emitter says when the main thread is in the middle of producing journal text. `write_to_journal` encodes and flushes straight away. `JournalStatement` only bumps `statement_depth` and updates the statement text in its constructor, and encodes and flushes in its destructor. The indent helpers, `kel_add_trailing_comment` and `kel_journal_line` all call `encode_statement_text` with no marker. The exit handler elsewhere is being changed to wait until the main thread is between statements before it takes the journal, and, off the main thread, to close only the file. That wait only works if every path that touches the encoder or the statement text announces itself. So I mark each of those entry points as a writing stretch. The gate header is new and also still needs a look.

The stretches have to nest. A statement contains `write_to_journal` calls, and captures sit inside statements. A plain non-recursive lock would deadlock on the same thread, so I want begin/end counting through `kel_begin_journal_write` and `kel_end_journal_write`, plus the scoped `JournalWriteScope` for one-shot calls. A statement's stretch runs from its constructor to the end of its destructor, after the final flush. A capture is the awkward case. Its text is emitter state but is not yet in the journal, so I count it as writing from `kel_push_capture` until `kel_pop_capture` hands the text back. In pop, the end has to come after the string is copied. A small local type with a destructor does that and still ends the stretch if the copy throws.

Balance is the edge case that matters. `kel_push_capture` returns early when there is no journal file, before beginning anything, and pop returns early at depth zero, before ending anything, so those two paths match. If the journal is closed while captures are open, `kel_emitter_reset_for_close` used to just zero `capture_depth`, which would leak begun stretches. Instead it now ends one stretch per open capture while counting the depth down. A later pop then sees depth zero and ends nothing. The other pieces belong to the same change. `kel_should_write_journal` lets only the closing thread write once the journal is taken, `start_call` refuses new calls after exit, `kel_open_journal` takes a scope too, and the file pointer becomes atomic.

Tests should cover a worker exiting while the main thread is inside a statement: the journal should end with that statement whole, then the footer, and nothing after it. They should check that the writer count returns to zero after a push/pop pair, after a close with captures still open followed by pops, and after nested statements. A close from the main thread should still run the full `kel_close_journal`.